Three small presentation problems need fixing. On the caller page, the first and last call days in the summary sentence are inserted as plain text. They cannot be styled like dates elsewhere, and they are not HTML-escaped. In the per-month bar chart, the scale label and the axis labels sit too close to the bars and can be cramped or clipped. In the call rows, the contact's name, which shows above the message, carries a stray trailing space after it. The page should read cleanly, and days should be styleable and escaped.

The caller summary is built in CallerPage. When `c.firstDay` is not empty, it appends either ", on " plus the day, or ", the first on … the last on …". It concatenates `c.firstDay` and `c.lastDay` straight into the HTML string. Every other piece of user-facing text in this file goes through `HtmlFromUtf8` or `HtmlFromLatin1`, so these days are the odd ones out. They also have no element around them, so a stylesheet cannot give them a date look such as no wrapping or a tabular figure style.

I'll add a small helper next to `Problems` and `Plural` that wraps a day string in a span with class "day" and escapes it with `HtmlFromUtf8`. I'll use it for both branches of the summary. A helper beats inlining the span three times in the ternary. It also gives other pages a single place to call if they show days later, though that still needs a look. The stylesheet probably needs a rule for `.day`, and that lives in another file I have to check. The equal-day case must still produce only ", on " plus one wrapped day. The empty-day case must still append nothing. The condition stays as it is.

In BarChartSvg, the margins are `kTop = 14` and `kBottom = 18` on a 150-high, 600-wide viewBox. The scale text is drawn at y 10 and the first and last labels at `kHeight - 4`. At those sizes the text baseline sits almost on the bars, and the top label is close to the upper edge. I'll widen the margins to 24 and 28 and move the scale text down to y 18, so it sits inside the larger top band. The labels keep `kHeight - 4`, which now has more clear space above it. This is probably because bars occupy the band between the two margins, but I'll confirm how the bar heights use `kTop` and `kBottom`. The zero-calls case still prints "no calls", and an empty bar list still skips the labels.

In Row, the name span is followed by a literal space before the caller link or text. The comment says the name sits above the text, so it is probably shown as a block. There the space is a stray text node at the start of the next line, or an extra gap in copy-and-paste. I'll drop it and leave the layout to the stylesheet. I'll check that the CSS really makes `.name` block-level, so the name doesn't run into the number.

Tests should pin down three things. A caller with one day renders exactly one `span class="day"`, and one with two days renders two, in first-then-last order. A day containing markup characters comes out escaped. The row markup has no space between the closing name span and what follows. The chart should include the scale text at the new y and keep the "no calls" fallback.